When dustlog's end-to-end tests run it under libfaketime and end it with a signal, libfaketime's semaphore and shared memory for that process ID stay in /dev/shm. The entries pile up, and a later process that gets the same ID finds them taken. A program started through the faketime wrapper fails outright on that. Whatever the test launches should leave nothing behind, however it ends.

Right now ChildProcess reaps the child straight away with waitpid. It does that both in Pump (with WNOHANG) and in the destructor after SIGKILL. Once the child is reaped its ID is free, so any cleanup keyed on the pid afterwards could remove a newer process's entries. I add a per-launch AfterExit hook to LaunchT and keep a copy in ChildProcess. A private Reap(block) first calls waitid with WNOWAIT, which leaves the child a zombie so its ID stays reserved. Then it runs the hook, and only then does the real waitpid and set Exited. If the child is still running, si_pid does not match and Reap returns.

I also have to deal with EINTR from waitid and waitpid, and use blocking mode in the destructor. Launches should preload libfaketime instead of using the wrapper, in one helper that also sets the unlink hook. A test should check that nothing matching the dead pid is left in /dev/shm after a SIGTERM.